The requester registry dialog still lays out its own widgets. Its header holds a generic registry form plus about twenty raw widget pointers for the search fields and the requester data fields. Other dialogs in the program are moving to one form object per screen. This dialog should do the same, so its layout lives in one place and the dialog keeps only its behaviour and data.

Today the dialog keeps a RegistryForm member. Beside it are loose pointers for the consultation row (edtConsultaCodigo, btnLocalizar, edtConsultaNome, edtConsultaCpf, edtConsultaCnpj) and for the requester record: the code, the person-type group with its two radio buttons, CPF/CNPJ masked edits, and the name, address, contact and email fields. So the header needs forward declarations for QGroupBox, QLineEdit, QRadioButton, QToolButton and MaskedDigitsEdit. The widgets are probably built in the constructor and reached directly by the handlers. The same pattern is being replaced in the entity dialog with EntityForm and in the protocol consultation with ConsultationForm. I will give this dialog a requester-specific form type that owns all of those widgets. That is better than stuffing more members into the generic RegistryForm, which other registry screens probably share.

The header then only includes the new form header and keeps QButtonGroup forward-declared. The .cpp has to be reworked so every former member access goes through form, and the construction code moves into the form. I need to keep the object names and the CPF/CNPJ toggling unchanged. A test should find the widgets by object name and check that the person-type switch still swaps the CPF and CNPJ edits, and that the duplicate-document check behaves as before.